Every place where a flor is taken (accepted, declined, achicada, or gone to the mazo) sets the flor state and holder by hand and repeats the end-of-game check. The copies differ in order and in which side's points they pass. I want one consistent way to record a taken flor, so the check cannot drift between call sites.

Right now Computadora::FlorAchicoComputadora sets e.EstadoFlor to FlorAchico and e.QuienFlor to Jugador. It then calls FlorAlcanzaElFinal with the player's points first and the computer's second, and announces the end through op.AvisoFinalPorPuntos if that returns true. The same three steps appear in Cantos (the mazo answer, achico, and the computer's no quiero, while accepting the computer's flor repeats only the check) and in jugarMano1. The only differences are the side and the level. The point arguments must match the side each time, and a swapped pair would silently misjudge whether the game ends.

I'll put this on Operacion as a single routine that takes the side and the level. It derives the points from estado.puntos(quien) and estado.puntos(Contrario(quien)), so no caller passes the points in the wrong order. FlorAchicoComputadora keeps setting e.GanadorFlor itself, because the shared routine doesn't touch it. Callers that check e.FinJuego afterwards still do so.

A test should check, for each side and level, that the state and holder get set, and that the end is announced exactly when FlorAlcanzaElFinal says so with that side's points first.